Broadcasts to "everyone" are inconsistent. The current loop takes users per slot, so someone who logs in part-way through a broadcast, possibly into a slot already passed or yet to come, can receive a packet sent before they joined. A broadcast should reach exactly the users logged in when it is routed.

Today routePacket's "everyone" branch walks slots 0 to capacity, taking and releasing users for each slot in turn. Between iterations a user can leave and another can log into a slot further on, and that newcomer gets a message that predates them. The fix is to list every logged-in slot under one hold of users, then deliver to each under a fresh hold, as deliverTo requires. Keeping users held for the whole broadcast would block everyone while a send waits for room, which the existing comment warns against. A slot pointer alone cannot tell a departed user from a new login in the same slot, so each login needs a number. I'll give ConnectionSlot a loginSerial taken from a server-wide loginCount, incremented under users in loginHandshake.

The snapshot needs a fixed-size stack array, so the capacity limit kMaxCapacity has to move from the diagnostics file into this header, where routePacket can see it. At delivery I skip a slot whose userName is now null or whose serial has changed. A test should log a user in mid-broadcast and check that user gets nothing, and check that a user who stays connected still gets the packet.